Several test tables are hard to read and review. Long initializer lines pack several expected entries together, so one changed row shows up as a rewrite of a long line, and some lines run past the width the rest of the tests keep to. The Differences and Repairs cases in this file are the worst of these. I want them laid out so each expected entry can be read, and diffed, on its own, with every line within the usual width. What each case builds and expects must not change: same inputs, same item names, texts and offsets.

The test NameEachItemWithBothValuesAndItsOffsets is a table of cases. Each case has a description, an optional mutation of the record R, an optional mutation of the byte image, and a list of expected items: name, old text, new text, offsets. In the "byte 2 is split by bits" case, four expected items share two long lines. In ListEveryFieldNormalizationChanged, the RoomT and ZeroReg repairs share one line. The "signature, unused bit, unmapped bytes" case writes its whole image mutation on one long lambda line, and that line is probably past the width the other tests keep to.

For the two expected lists, I will give each item named above its own line, indented under the opening brace. That way a later change to one item touches one line. The Repairs list will stay partly packed: GainReg and FiltrZakres, FiltrCzas and FiltrLimit, and Burnout and Siec already sit in pairs on lines that fit. I am only splitting the one line that is too long, not restyling the whole table.

The signature lambda needs shorter text, not a break. I will chain the two stores that write the same value: a[40] = a[kAfterIdTag] = 1 has the same effect as two separate assignments. I will also write byte 0 as 1 instead of 'X'. That is a different value, so I have to be sure it still differs from the reference image's signature byte. Otherwise offset 0 would drop out of the "other bytes" item, which expects {0, kFlagsAndMode, 40, kAfterIdTag}. The signature's first byte is probably a printable letter, not 1, but I will check the fixture before relying on that. The kFlagsAndMode |= 32 and kFilterRange = 251 stores stay as they are.

I considered wrapping the lambda inside its braces instead. That keeps 'X' but turns one line of setup into three, out of step with the neighbouring cases, which keep their mutation on one line. The chained form keeps it to one line.

The same width clean-up goes through the other test files. There I will split over-long pair comparisons into separate expectations, shorten some case labels and streamed messages, and rewrap row lists. None of it should change what is asserted, apart from the wording of failure messages. The test for this change is that every case still passes with the same expected names, texts and offsets. In particular, the signature case must still report offset 0 among the other bytes, and the Signal filter item for kFilterRange must still have empty texts.